A short draybase run, such as a mail check, a `--version` or a small listing, spends more time setting up the C++ stream library at start than doing its own work. That cost is paid on every call, and callers run these commands often, so it adds up.

Commands should write to standard output and standard error, and import should read its file, without that start-up cost. What users see must not change: the same bytes on each stream, a failed write still reported as "draybase: write error: REASON" with a failing exit status, and a reader that goes away still ending the run quietly.

Today every command writes with std::cout and std::cerr. main installs a CheckedOutput, a std::streambuf with a 64 KiB array that takes over std::cout's buffer for the run. Its Finish(status) drains that buffer and turns the first failed write into kExitFailed plus a message, unless the reader went away. Export writes with std::cout.write and checks the stream's state. Import reads through an std::ifstream with std::getline. PutLine, ParseTransferOptions and SourceIsSound all go through iostreams too. Any of these includes is enough to pull in the stream library's start-up work. The checked buffer cannot remove that cost, because it is itself a streambuf.

One option is to keep the same shape and swap the streambuf for raw system writes. That still leaves iostream linked in, so it fixes nothing. Another is my own buffer over write(2). The C library's FILE streams already buffer, already exist at start, and cost nothing extra. So I will build a small TextOut over a std::FILE*. It has Write, Flush, and an error() that keeps the errno of the first failure; after that failure, every write is dropped and answers false. The same semantics as CheckedOutput carry over. Out() and Err() are made on first use rather than as globals, so a run that never prints builds nothing. Standard output is block-buffered and standard error unbuffered, which roughly matches cout behind a big buffer and cerr. How the two interleave should therefore stay about the same. FinishOutput(status) replaces CheckedOutput::Finish and keeps its contract. Its handling of a broken pipe still needs a look, because it depends on how SIGPIPE is set elsewhere.

To keep call sites readable, TextOut has << for string_view, const char*, std::string and char. Integers go through std::to_chars into a 24-byte array, which holds any 64-bit value with its sign. The integer template excludes char, which must print as a character, and bool, which must not quietly print as 0 or 1. A bool pushed in by mistake still compiles, though, and goes to the char overload instead.

Every other file has to move off iostream, or the start-up cost comes back through the one file that kept it. That means the dispatcher: Usage takes a TextOut&, and main calls FinishOutput. It also means export, PutLine (two Writes joined with &&), the transfer option parser and the soundness check. Import's FileFeed switches to fopen held in a unique_ptr with a closer. It reads lines with getc_unlocked, which is fine because the file belongs to that feed alone. GetLine must report a last line that has no newline, yet return false at a bare end of file. A read error is still caught with ferror after the loop. BlockOutput's comment now says standard output, and its body probably needs to write through Out() as well.

Edge cases are mostly about errors. A failed write has to stick, so a later Flush also answers false. Export's final flush must still reach WriteFailed. Errors written to standard error while standard output is failing must still appear. A line ending in \r still reads as before, because ReadLine's blank test skips \r and the parser gets the same text std::getline gave it.

Tests should pin several things down. Writing to a full device should give the write-error message and kExitFailed. A closed pipe should end quietly. `--version` and usage text should come out byte for byte as before, on the right stream. Integers should print correctly at their limits and when negative. Import should handle a final line without a newline, blank and CR-only lines, and an empty file, which should fail with "no base line".